The settings-file tests and the layout-settings tests each keep their own description of what a window offers for a stored number and of what becomes of a hand-typed value outside it. The two copies can drift apart. One shared statement is wanted, so both suites judge stored values the same way.

Right now each test file declares its own `Outside` enum and spreads min, max, outside rule and first-run value as loose fields on its table rows. The settings file also carries a list of allowed choices. The two enums already differ: the layout one has no `Kept`. The rule that turns a stored value into what the window shows probably lives in each suite separately. I am moving the enum and an `Offered` struct into the shared test helper header, and putting a single `TakenAs` beside the thread helpers. The rows then nest an `Offered` and both suites call one function.

`TakenAs` needs a fixed order of rules. A stored form that holds no number reads as `firstRun`. When choices are given, only those values are taken, and anything else also falls back to `firstRun`. Otherwise the outside rule decides:
- `Kept` passes the value through.
- `LowByte` keeps the low byte of the value truncated to an integer, so a negative value wraps.
- `Default` falls back to `firstRun` outside the inclusive range.
- `NearerEnd` clamps to the range.

The comparison against the choices matches a double with an int, which only works for integral values. A test should pin each of these paths.